The command-line help for batch conversion into an output folder never says what kind of sound files the folder receives. A user cannot tell whether they will get WAV, MP3 or both, or how the other options change that. The usage text should state it plainly.

In the CommandLine constructor, the usage text set on m_parser ends with the multi-file form: vellora [--data-dir DIR] --convert IN.txt [MORE.txt ...] OUTDIR [...]. The single-file form shows the format through the OUT.wav|OUT.mp3 extension. The folder form gives no such hint, so it leaves open what lands in OUTDIR. I am adding one indented line under that form. It says the folder gets WAV files by default, WAV and MP3 with --wav-and-mp3, and MP3 with --compatible. The previous last line now needs a trailing newline so the new line sits on a line of its own. The option list passed to addOption stays unchanged, because this is wording only.

I could instead extend each option's own description. But the format rule is specific to the folder form, so it belongs next to that form. I still need to check that the batch conversion code really behaves as the line says, especially for --compatible, and probably when --compatible and --wav-and-mp3 are used together.

A test could check that the help output contains the new sentence. That is a weak test, so at most I would assert that the three formats are mentioned.